The wave window's tests only cover static screenshots. Nothing checks what happens when a waveform database is fed live through a pipe while the window is open. In a real session the pipe reader thread advances the time, the simulator interface adds rows from another thread, and the main thread's event loop must keep moving the waveform items' right edge. I want a test that drives this concurrent path end to end and pins the final state: rows, right edges, coordinates, values and bounding-box updates. Regressions in this threading interplay would otherwise go unnoticed.

Today the WaveItems tests build the window and check screenshots of levels, buses, hatching, the ruler, the selection and values. They exercise drawing from a database that is already complete. Live growth is not exercised. In a session the CSWvWaveFile reads from a pipe on its own reader thread, and the max time moves while the Tk canvas items are redrawn on the main thread. Rows can also be appended at any moment by the simulator interface. Races or missed notifications there would show up as a right edge that never moves, or as rows that are lost.

I want a test that reproduces those three actors for real. I'll run it in a child process through RunInChildForText with a 60 second limit, against an Xvfb display, so a hang or crash can't take the suite down. The child sets up Tcl, Tk and Velmar, loads korvan.tcl, creates the database, gets the C++ pointer through GetPtr, and initializes it on the read end of a pipe. I considered feeding the waves from a string or a file in one go. That would skip exactly the incremental path, so a writer thread dribbles the session waves in 97-byte chunks with short sleeps and then closes the write end. A second thread appends the records a|73, a|2 and a|74 at 20 ms intervals through WaveRecord, the way the simulator interface would.

The main thread pumps Tcl_DoOneEvent with TCL_DONT_WAIT and samples the right edge of the first wave item's bbox into a set. It keeps doing this until the writer is done and GetMaxTime reaches 2000000000 fs. That matches 400 edges 5 ns apart, which is 2 us. At a scale of 1e-7 pixels per femtosecond that ends at x 200. If the set holds at least three distinct values, the edge really moved during the feed instead of jumping once at the end. Afterwards I join both threads and the reader with JoinReader, drain the event queue once more, and read the final state.

Edge cases to pin down. The loop condition needs both the fed flag and the max time, because the writer finishing doesn't mean the reader has parsed everything. Rows added mid-stream must all be counted. With the two probes recorded up front the expected count is 5, though that depends on what SessionProbes contributes. Both waves' right edges must settle at 200. The second wave's coords should be stable at "19 36". A value query at 1 us through the values canvas with -settime must produce the expected formatted row. DisconnectPipe followed by UpdateBBoxes should report 0.

This needs helpers I expect to find in the test kit: VirtualDisplay, RunInChildForText, ApplyEnvironment and TclInterp. The WaveTestKit pieces (WaveRecords, WaveRecord, SessionProbes, SessionWaves) may have to be added or extended, and that still needs a look. I also need to confirm that CSWvWaveFile exposes Initialize on a descriptor, GetMaxTime, JoinReader, DisconnectPipe and UpdateBBoxes, and that Build on ::Korvan::WaveWindow accepts width and height arguments. New includes are needed for atomic, chrono, set, thread, tk.h and unistd.h, plus the CSWvWaveFile and KorvanDll headers.

The exact expected text is the point of the test: "edges moved", the row count, the right edges, the coords, the value line and the update result. Any drift in threading or layout then shows up as a readable diff instead of a flaky pixel check. Teardown renames away the database command and destroys .w so the child exits cleanly.